When a record file holds more than one run, the run report describes the first run, but the trends window shows the last one. The two disagree about the same file. The report should cover the run the window shows, and say which earlier runs it leaves out.

Today RunReport::read takes the first run line it meets as the file's run. It takes it only while nothing else has been counted yet, so cycles, an end line or out-of-order lines seen first make it skip. Every later run line is then reported as "another run", and its lines are dropped. The trends window, going by RecordsFile, shows the last run, so a report opened from the window can describe a different run.

I plan a quick first pass over the file before the real read. It finds the byte offset of the last run line and counts the runs and lines before it. Then it seeks there, and the line numbers continue from that count. Cycle lines go through the quick parse only, so the pass stays cheap on large files. It has to honour the cancel flag.

When the file has a single run, reading starts at offset 0, so cycles before that run line still count as the window's. That lets the run-line condition become simply "run not yet set". The report's problems should name how many earlier runs it leaves out and how many lines they take, and the flag m_cyclesBeforeRun can go.

The fuzzer should then check that the report's run equals the window's, and that its passes lie within its cycles. The app tests should expect the last run's totals and the new message, including a file with three runs.